The tick benchmarks cover only linear scales and full paints. Date/time axes now produce real calendar ticks and labels, but we never measure what a tick pass on such an axis costs. I'd like benchmarks for a horizontal date/time axis over two typical spans. One should cover a whole year, with monthly ticks and month-year labels. The other should cover a few hours, with hourly ticks, clock labels and a date line. That way calendar tick generation is tracked alongside the linear case and any slowdown shows up.

The benchmark file times one tick pass on a default scale and full paints of the scales. Until now a date/time axis produced no ticks at all: the generator only set its kind, and a test checked that the pass stayed empty. Benchmarking it would have measured nothing. Now the calendar generator fills in ticks, labels, date lines and, for ranges it cannot show, a message. Each pass formats date strings and may go through the month names, so its cost is worth watching apart from the linear pass.

I'll add a helper that builds TTickOptions with the range low..high in days and LabelType set to ftDateTime. It computes the mapping with CalcMapping using a default TAxisExtent, then runs RunTickPass at width 400 in the timing loop, reusing one TTickPass the way programs do. Reusing the pass keeps the vector storage warm, so the numbers reflect generation rather than allocation. I'll keep DoNotOptimize on Ticks.data() as in the existing benchmark. I'll use two spans so both label styles get exercised. The first is the year 2000 (36526 to 36892), which should give month ticks. The second is ten hours from 36526, which should give hourly ticks and a single date line. Neither range hits the message path, which is fine because that path does little work. The header comment needs updating to mention the date/time passes.